Several GUI and station test files each carry their own private copy of a "pump the event loop until a condition holds or time runs out" helper. The copies are near-identical but drift: default timeouts differ (some 10 seconds, some 5), one is a template built on QCoreApplication and a deadline timer, the others take a std::function and use QApplication. I want one shared, documented waiting helper that every test uses, so waits behave the same everywhere and any future fix to how tests wait lands in one place.

In this radar GUI test file, PumpUntil is defined in the anonymous namespace. It starts a QElapsedTimer, calls the predicate, and while it is false calls QApplication::processEvents with a 10 ms slice, giving up once more than the limit has passed; the limit defaults to 10000 ms. The activity-lamp test leans on it heavily: waiting for the port to open, for the lamp to light and go dark, for the receiver to vanish when socat ends, for the blink cycle with 1000 ms limits, for the lost state to clear within 7000 ms, and the PCR monitor test waits up to 5000 ms for a UDP reading.

The same function, character for character apart from the default, sits in the search window tests, the no-position window tests, the no-position GUI test and the flight-status lookup test, and the station services test has a SpinUntil template doing the same job with QDeadlineTimer and QCoreApplication. That duplication is the whole problem: nothing is broken, but each file decides its own default and its own event-loop call, and a change to waiting policy would need touching all of them.

I'll put a single helper in the platform testing area, next to the existing testing::PtyPair, so calls read as testing::WaitForEvents inside the aerova namespace. It has to work for the station services test, which only ever builds a QCoreApplication, so the shared version should pump through QCoreApplication::processEvents rather than the widgets class; for GUI tests that is the same event loop. It should accept any callable, since some callers pass lambdas capturing this and others capture by reference, and it must keep the optional timeout argument so the explicit 3000, 1000, 7000, 5000 and 4000 ms limits stay as they are. I prefer this over, say, QTest::qWaitFor, because the test binaries probably don't link QtTest and the existing semantics (return a bool and let ASSERT_TRUE report) fit every call site unchanged, including the one that streams queue counters into the failure message.

The edge to watch is the default timeout. Callers that relied on the default got 10000 ms in this file and in the flight-status and station-services files, but 5000 ms in the others. Whatever default the shared helper takes, the calls without an explicit limit here — the port opening, the first lamp lighting, the port closing when socat goes away — now follow it. Those waits involve a pseudo-terminal and a serial poll, so I need to check the shared default is generous enough for them; if it is shorter than 10 seconds, these sites may deserve an explicit limit.

Beyond swapping calls, each file needs the new include, and includes that only served the local helper, such as QElapsedTimer, QDeadlineTimer or functional, probably become unused and should be checked. The build rules for each test target will need the new header's library as a dependency. Since the name testing could collide with gtest's ::testing, I should confirm lookup inside aerova resolves to the project namespace, as it already does for PtyPair.

For the helper's own test I would pin down three things: it returns true at once when the predicate already holds, without pumping; it returns false once the deadline passes for a predicate that never becomes true, and does so not far beyond the limit; and it actually delivers queued events, for instance a zero-interval QTimer flipping a flag is seen as true within the wait.